Every request to the resident list recounts all matching residents and reorders them, even when nothing in the register has changed since the previous request. Repeated list requests should be answered faster. Any write that affects the filter, the order or the membership must still show up in the very next list.

Today the list handler runs the count query through conn->scalar itself. It then calls read_resident_page, which runs the page_ids query, fetches the full rows and sorts them back into id order. Both the count and the ordered id page are recomputed on every request. So a warm, unchanged register pays the full cost each time. I want both the count and the ids kept between requests while the tables they read are unchanged. Keeping them in the handler would split the caching across two places. Instead read_resident_page will return a small struct holding the total and the rows. The kept count and the kept ids will then share one list of the tables that the filter, the order and the tags read. The handler just reads page.total and page.rows.

The risky part is invalidation. A group's sort_order changing, a household leaving its group, a veterans row being inserted, a house address changing, or a soft delete through the API all have to show in the next list. A test should first list, then apply each of those writes, then list again and compare the ids. The empty page still returns early, but now with the total filled in.